On the batch payment page, 修改指令 overwrites whichever row the cursor sits on. If someone double-clicks a payment to load it, then clicks another row just to look, the wrong payment gets changed. The change should always land on the loaded row, and the grid should show which row that is. If that row is gone, the change should be refused with an explanation.

Today the dataset model's data() answers only display, edit and alignment roles from the field formats. Nothing on the model remembers which row the entry form holds, so BatchPage::Button2Click can only act on the current record. The fix is to have the model carry one marked row, along with its background and tooltip. I store it as a QPersistentModelIndex rather than a plain row number. A persistent index shifts as rows above it are inserted or removed, and it becomes invalid when its own row goes or the table resets, which is the "loaded row is gone" case the page has to refuse. data() returns a pale colour for BackgroundRole and the stored text for ToolTipRole on that row only.

When the mark moves, the row that loses it and the row that gains it both need repainting. So SetMarkedRow emits dataChanged across all columns for the old row and the new row, skipping -1 and the case where columns_ is 0. The page then sets the mark on double-click, checks MarkedRow() before modifying, and moves to that row. A test should load row 0, click row 1, and check the following: only row 0 has a background, 修改 changes row 0 and leaves row 1 alone, and after row 0 is deleted 修改 gives a warning and changes nothing.